The main window reaches straight into the search window's widgets (viewer, memo, labels, history list, panels, toolbar) through a global form pointer, and the search code likewise includes main-window headers. The two windows are knotted together, so neither can be built, changed or tested without the other's internals. Shared pieces such as settings, pictures, design controls and module state live inside one module's folder while both use them. I want the main window to ask the search window only for what it needs, and the reverse, with shared headers in a common place. Visible behaviour must stay exactly the same.

Today the main form includes search/SuchForm.h and uses the global SuchForm pointer directly. FormPaint sets the point size on both Viewer and ViewerMemo, toggles the memo hints and resizes the dialog. ApplyWindowColor colours PanelLinks, PanelRechts, PanelUnten and ToolBar1 with design::color(this), but only when colorText is not empty. It then always colours the dialog and Panel2. ListBox1Click and Datenbankloeschen1Click clear the viewer and memo, Label2 and Label8, and disable ZeilenAlsListeSortieren. ListBox1Click also clears and refills TntListBox2 and greys it out. FormClose reads the memo's font size and the dialog's geometry. Most of these calls depend on the dialog's member layout.

The cause is that the dialog's widget fields are the only contract between the two windows. I could add helper methods to TSuchForm and keep the global, but the main module would still include SuchForm.h and still depend on the concrete class. Signals and slots would hide the types, but getters such as the font size read on close are awkward that way. So I will put a small abstract interface in a shared app/ folder. TSuchForm inherits it and registers itself through a setter/getter pair in its constructor. The main form does the same with a matching interface for what the search side needs: reading and setting the caption, and pausing through MachPause1. The headers both modules use (DesignControls, Pictures, Settings, MainModuleState, SearchModuleState, ReadDatabaseSourcePath) move to app/, and includes change in every file that uses them.

Behaviour has to match call for call. setPanelColor covers only the four outer panels and is called only when colorText is non-empty. setWindowColor colours the dialog and must also set Panel2 to design::color of the dialog afterwards, as the old code did. In ListBox1Click the document is closed before the early return when there is no search window, and the status reset happens after it. The old ordering had Label8, Label2 and then the sort checkbox. resetDocumentStatus has to do all three, and showHistoryList has to add the lines and apply clGray. viewerFontSize should read the memo's size, because that is what FormClose saved before. setCaption skips setWindowTitle when the text is unchanged, and pauseFor does nothing if MachPause1 is not yet created.

Registration follows the old pointer logic: the first instance wins, and the destructor clears the slot only if it still holds itself. Every use keeps a null check, because the search window may not exist yet, during paint or at close. In FormClose I fetch the service once and reuse it for the font and the geometry writes.

Beyond the main window, the extern SuchForm declaration and its definition go away. Any other file that still names SuchForm or MainForm_QX_PDF to reach these same things probably needs to switch to the service getters, and I still need to check those uses. I am also dropping the KvBinHex include from the main form, so I should confirm nothing there used it. runTitleScan and showModalForSearch are on the interface for callers in other windows, and I should check each of those call sites.

A test should create and destroy both windows in either order and confirm the registered services are set and then cleared. It should apply a font size and read it back through viewerFontSize. It should check that an empty colour text leaves the outer panels alone while Panel2 still changes. It should select a database with and without a history file and check the list contents, the grey colour and the cleared status labels. Finally, it should run every main-form path with no search window at all to confirm nothing crashes.